Fuzzing found an Ogg input where two first pages from different streams each start an identification header. Opening it must be refused cleanly, without a hang or crash. A regression test should keep this exact input from breaking the audio loader again.

The Ogg tests already feed damaged and mutated buffers through SoundFile, calling fill and comment, to check that nothing hangs. Those inputs are random, though, so they will not reliably hit this case: two streams each opening with a first page and an identification header. I want this reproducer pinned as its own deterministic test, not left to chance in the mutation loop. The expected result is that SoundFile::open on these bytes returns nothing.

I'll store the fuzzer's output as two_first_pages.ogg under the audio test data, found through TALVEN_TEST_DATA. I'll read it with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes, then pass it through the existing bytes_of helper. I'll assert the size is 4070 bytes first, so a missing or truncated fixture fails loudly instead of passing as an empty buffer. The decoder's own allocation on this path shows up as a small leak under sanitizers, so I need to check how the sanitizer runs are set up to treat it.